The dependency check for Lumdel binaries rejects builds linked without --as-needed, as in the sanitizer build. That kind of link records the libraries that X11 and cairo pull in transitively as direct NEEDED entries, so those builds fail with "Lumdel needs …, outside its allowed set". Lumdel should still be held to its narrow set, but that set should cover what X11 and cairo themselves depend on.

For a Lumdel ('LMDL') binary, checkNeeded walks f.needed. It skips anything starting with libasan or libubsan and fails on any library not in a fixed allowed set. That set covers libc, libm, libX11, libcairo, libpthread, libdl, libgcc_s, libstdc++ and the x86-64 loader. With --as-needed the linker drops the indirect libraries. Without it, every library on the link line ends up in NEEDED. So a sanitizer build probably names libXext, libXrender, libxcb, libxcb-render, libxcb-shm, fontconfig, freetype, libpng16, zlib and pixman, and each one trips the check.

I could relax the check only for sanitizer builds, for example whenever libasan appears. That would make the rule depend on build flavour and would still let anything through once a sanitizer is present. Listing the known transitive dependencies of X11 and cairo keeps the check exact, so I will extend the set and update the comment to say why those entries are there. The list depends on how cairo is built on the system, so I should still compare it against a real sanitizer link. A test should confirm that those SONAMEs pass for an LMDL binary and that something unrelated, such as libGL, still fails.